Across the model, parameter-info, edit-control and signal tests, every local that describes the row about to be added is called `spec`. In test code that word reads as "the test's specification", so it is unclear whether the variable holds expected results or input. Please give these row-description locals one consistent name that says they describe the shape of the row handed to `addRow`. Apply it in every test that builds a `RowSpec` this way. No test's inputs, assertions or outcomes may change, and the suites must pass exactly as before.

In this file, each test declares a `RowSpec spec` and sets some of its fields. Depending on the test, those are `divisor`, `minimum`, `maximum`, `value` and `editType`. The test then passes it to `addRow(params(), spec)` and checks `ValueToRegister`, `RegisterToValue`, `GetRowValue` or `RegisterWordText` against the row that results. The same pattern appears in the parameter-info tests, the edit-control tests and the signal tests. In the signal tests the row can go to `signalTable()` instead of `params()`, and the `addAdvanced` helper builds its row the same way.

The trouble is only the name. Several of these are parameterised gtest suites that already have a case struct, `c`, holding the expected outcome. A second local called `spec` sits next to it and invites the reader to think it is also part of what is being asserted. In fact it only describes the row's layout: its scaling, its bounds and its starting value. `shape` says that directly, and it still reads well next to `c` and next to `high`, the continuation row in the thirty-two-bit test.

I could rename the `RowSpec` type itself, or switch to designated or brace initialisers so that no named local is needed. Renaming the type reaches into the shared fixture and every helper signature, which is far more churn for a readability fix. Brace initialisation would be awkward because several tests reuse and mutate one variable between `addRow` calls, and a few chain a field write onto the returned record. So I will rename the local only, keep the type, and leave every field assignment in the same order.

The risky spots are the places where the variable is used after the first `addRow`. `PlainSignalsUseMaskShiftAndDivisor` changes `divisor` twice and adds three rows. `ThirtyTwoBitSignalsJoinTheirRows` sets `continuation` and adds again. `ScalingValuesReadTheirBoundQuantity` builds a signal row, then changes `minimum` and `maximum` and adds a parameter row from the same object. Every one of those later uses has to be renamed too. Otherwise the code may not compile, or it may quietly refer to some other `spec`. Chained uses also need care: `.Title` on the row in the out-of-range message test, `.StepSize` in the stepped edit test, and `.Mask` on the first plain signal row. I also need to leave unrelated names alone. The separate `RowSpec high` stays as it is, and so does `record`, which holds the returned `PRM_REC`.

The rename has to reach all four test files together so the convention stays uniform, including the edit-control round-trip and refusal suites and the `InfoValueTextTest` that feeds `addRow` straight into `infoOf`. I should search the test tree for any remaining `RowSpec spec` and other `spec.` uses in these tests to confirm none are missed. Any test helper that takes a `RowSpec` parameter named `spec` probably needs a look as well, for consistency.

No new assertions are needed, because the change has no behaviour. What should hold afterwards is that each suite builds and produces the same results as before. That covers the round trip over divisors and signs, the zero-divisor case storing nothing, the disabled value going out unscaled, and the refusal messages. Keeping every literal and field order unchanged is what lets the existing tests vouch for the rename.